The broad-phase test file departs from the project's formatting conventions. Trailing comments use two spaces before the slashes where the style asks for three, and the table of world shapes packs two entries onto each long line, which is hard to scan. The file should be brought into line with the house style so that formatter runs leave it alone and reviews see no noise. Behaviour stays the same.

This is a formatting-only cleanup of the test. Right now the trailing comments on the TWorldShape fields and on the closing brace of the anonymous namespace have two spaces before the slashes. The project's formatter probably wants three, so those lines would keep coming back as churn. In MatchesAllPairsBitForBitOnRandomWorlds, the shapes array has its four initializers packed two per line, and those lines run long. I'll put one TWorldShape initializer per line, aligned under the opening brace. That makes each world's seed, body count, clusters, groups, steps, spread, restitution and FarNudges flag easy to read down the column.

Nothing semantic may change. The four shapes must keep their exact values and order, including the seed-14 case with restitution 30.0f and FarNudges true, which exercises bodies leaving their grid cells within one pass. Reflowing the initializers must not drop or reorder a field. Comment text stays word for word. No new test is needed, because the existing comparison of AllPairs against BroadPhase after every step already checks behaviour. The check here is only that the test still builds and passes as before. Other files may need the same comment spacing, but that still needs a look separately.